The month calendar always starts its weeks on Sunday, even under a locale such as German where weeks begin on Monday, which is wrong for those users. It should take its first weekday from the active format settings. Clicking a calendar that is dropped down as a pop-up should also stop stealing focus from the control that opened it.

Right now LocaleFirstDayOfWeek just returns 6, which means Sunday in the calendar's 0 Monday … 6 Sunday scheme. Every new calendar therefore starts on Sunday, whatever the locale. The format settings already read day names from LC_TIME, so they are the natural place to carry the first weekday as well. I'll give TFormatSettings a FirstDayOfWeek field that defaults to 6. ReadTimeConventions fills it in on glibc by turning _NL_TIME_FIRST_WEEKDAY and the _NL_TIME_WEEK_1STDAY reference date into the same Monday-based count, and falls back to 6 on bad data. The calendar then returns FormatSettings.FirstDayOfWeek. The German test preset needs 0.

Separately, MouseDown calls SetFocus on the calendar whenever it lacks focus. When the calendar is a WS_POPUP drop-down, that takes focus away from the picker that opened it. So I'll skip SetFocus for pop-ups. Tests should check that English US and "C" give 6, and that German gives 0 both directly and through LC_TIME.